The series and string helpers carry an unclear `ts_` prefix: `ts_tail_p`, `ts_skip`, `ts_length_p`, `ts_head`, `ts_make_at`, `ts_reset` and others. A reader cannot tell from these names what each helper does. The helpers should be renamed after what they do, with no change in behaviour, so that calling code reads plainly.

In the series header, `ts_tail_p` answers whether the head index is at or past the tail. `ts_skip` moves the head by n only when index + n stays within the count, and it answers whether that position is at or past the tail. The string namespace has the same prefix on its length, head and tail pointer, indexing, find, make and reset helpers. The prefix says nothing about what a helper does, so I will name each one after its action: `at_tail_p`, `move_by`, `length_of`, `full_length_of`, `head_pointer`, `tail_pointer`, `at_index`, `find_char`, `make_sized_at`, `reset_to_empty`. I keep the `_p` suffix on predicates, to match `has_char_p` and `equal_c_string_p`. The series and string versions of `at_tail_p` and `move_by` then share names, which is fine because they live in different namespaces.

This is a rename only. The function bodies and the comments that describe them stay as they are. Every caller must follow, including `next`, `tail_p`, `move_part` and the string tests. Other callers probably exist and still need a search so the build keeps linking. The existing tests are enough if they compile and still pass under the new names.